When the program is asked to end (a TERM signal, or the window being closed) while a menu is opening, for example the building menu after entering a building, the opening still goes through all its steps. It shows the loading picture, waits for models and textures, and draws the scene behind the menu. The menu's cycle can then run frames before the process exits. Shutdown should be prompt instead. Once the program is ending, a menu's opening should wait for nothing, show nothing more and run no frame, so the run loop returns quickly and cleanly.

Today CMenuHost forwards each step of a menu's opening without any check for shutdown. DrawWaitScreen goes to m_pApp. WaitForModels and WaitForTextures call WaitLoad on the model and texture managers. RenderScene draws whenever a renderer exists and a location has cells. IsLeaveCycle reports only g_MMEngine.m_bLeaveCycle. ClearLeaveCycle simply zeroes that flag. So a TERM that arrives partway through opening a menu is ignored until the menu's own loop notices it. Before that happens, the host has already waited on loads and drawn frames.

My plan is to give the host a single question, "is the program ending?", answered by m_pApp->LoadingClosed(). That call reads the close state without waiting for a frame's pump, and the question is false when there is no application. Each host step then gates on it. The waits and the waiting screen are skipped. RenderScene returns before it runs the environment or draws. IsLeaveCycle reports true, so the menu's cycle ends. ClearLeaveCycle leaves the flag set, so a later step cannot undo the exit. I prefer this to polling the pump in every menu, because the host is the one place every opening passes through. The same gate also covers all future menus.

An edge case is a TERM that arrives between steps, for example after the first frame has been presented. Because the later waits, the waiting screen, the scene's drawing and the cycle's exit check the flag, none of them should block or draw. The test needs a host subclass that raises the TERM at each step in turn: making, loading picture, models, textures, first frame. Each time it should assert that the run loop returns within a second of game time, that no further cycle or frame runs, and that error.log stays empty. The header also needs the private declaration and a note describing this behaviour.